The report command accepts a `--template` file, but it always refuses it as "not available in this build yet". Modellers want a one-page A4 PDF balance template at true scale, with the CG range (or their manual CG) and the neutral point marked. They lay it on the wing to find the balance point.

Today this file only has `runPrint` for the PDF report. Nothing writes the balance template. The report option parsing rejects any `--template` file outright. The layout and PDF export for the template live in the new balance template module, which provides `templateInputOf` and `exportBalanceTemplate`. What I need here is a small CLI-facing wrapper. It turns a Document into a template input and writes it, with the same exit-code convention as `runPrint`: 0 on success, 2 with a reason on `err`.

Two edge cases need to fail cleanly. If the document has no complete run, `templateInputOf` gives nullopt, and I print the TemplateNoRun text. If the file can't be written, I reuse `cannotWrite`. `exportBalanceTemplate` probably needs a QGuiApplication for painting, so I call `ensureApplication` first. The report command calls this only when `printReport` succeeds and a Qt build is present. When `--margin` is given, it marks the manual CG instead of the automatic pair. Non-Qt builds still reject `--template`, now with a message saying the build has no PDF output. Tests should pin down exit code 2 and the message for a document without a run, an unwritable path, and that the manual choice follows `--margin`.